Today a command-line lookup of a large English search has to build every matching entry and then sort the whole list before it can print anything. With tens of thousands of results this wastes time and memory. When no sort level looks at meanings, the sorted order can be worked out from just each record's word, reading and relevance. Results could then be printed one at a time in the right order, and that order must match exactly what the normal sort produces.

Right now sorting works only on full dict::Entry objects. EntryBefore switches on the level key: word, kana, meaning, word length, kana length or relevance. An unset level falls back to ascending word length, and SortEntries runs both passes. Only the meaning level needs anything beyond word, kana and relevance. So I can split the comparison into KeysBefore, which works on a light EntryKeys (two u16string_views and a uint64_t relevance). EntryBefore keeps the meaning case and hands everything else to KeysBefore. I also want a SortedOrder that returns positions rather than moving entries, so a caller can fill each entry only when it prints it.

SortedOrder stable-sorts the indices with a three-way CompareKeys on the primary level, then on the secondary level when the primary ties. I have to be careful that this agrees with SortEntries on ties. Equal texts, equal lengths and equal relevance must keep their input order. The unset level must ignore `descending` and order by ascending word length, just as the default does. Descending flips the sign of the comparison, so equal keys still give zero and keep stable order. I also need a SortNeedsMeanings check so that callers refuse to use this path when a level sorts by meaning.

The test should compare SortedOrder against SortEntries for every pair of the non-meaning levels (unset included) in all four direction combinations. The data needs duplicate kana, repeated words, different lengths, a supplementary-plane character so that character counts differ from code units, and relevance that cycles so values tie. A real-data test that streams results one at a time and compares them with the sorted list covers the full path.